Several test files each carry their own copy of the same helpers: a seeded pseudo-random byte image generator, "read the whole file as text", and "check that a firmware file's bytes sit in a simulated board's flash". These copies drift apart and bloat the tests. The wanted outcome is that each test uses one shared test-support version instead.

In this scaler ISP test, Image(blocks_I) fills blocks_I * FLASH_UINT_SIZE bytes from a linear congruential generator seeded with 0x1234567. It multiplies by 1103515245, adds 12345 and takes bits 16–23. Other tests run the same kind of loop. Changing how the bytes are produced would alter every image the ISP tests program and compare, so the output has to stay exactly the same. I'll make Image a one-line call into the firmware-text test support, PatternBytes(0x1234567, blocks_I * FLASH_UINT_SIZE). That shared function probably has to keep the same recurrence and byte extraction; I still need to check that against its definition.

Related test files are dropping their private ExpectSRecFlash, ExpectSegments and ifstream readers in favour of shared ExpectFlashed, SimFlash and ReadText helpers, so this test follows the same pattern. The check afterwards is that the scaler ISP tests still pass unchanged. That confirms the seed, the length and the byte values match what they were before.